The PNG encoder always writes truecolour RGB, even when a picture uses only a handful of colours, so simple images come out larger than necessary. Images with 256 distinct colours or fewer should instead be written as indexed-colour PNGs with a palette, at the smallest bit depth (1, 2, 4 or 8) that fits the indices. They must decode back exactly. Images with more colours stay RGB. This should be on by default.

Today every image goes out as colour type 2 at 8 bits per channel. The filter choice and the strip-based deflate settings then work on three bytes per pixel. For flat or few-colour pictures that wastes space. Standard readers handle colour type 3 with a PLTE chunk directly after IHDR, so I want the encoder to count distinct colours while it reads rows. If the count stays at 256 or fewer, it writes a palette and packs indices at 1, 2, 4 or 8 bits, picking the least depth that holds the largest index. The natural place to decide is alongside the existing PngSettings, as a palette option that defaults to on. Some tests are about strip splitting and byte counts for RGB data, so the smallStrips helper should turn the option off and keep measuring what it has always measured.

The edge cases are the depth boundaries. Two colours need 1 bit, three need 2, five need 4, seventeen need 8, and exactly 256 still fits in 8 bits. At 257 the encoder must fall back to RGB. Sub-byte rows also need padding at the row end, and a 37-pixel width exercises that. The test should check the IHDR bit depth and colour type bytes at offsets 24 and 25, that the second chunk is PLTE only when indexed, and that libpng decodes the result with no differences from the source.